When the directory server accepts connections but stops answering, a zebd user request can wait far longer than it should. If the connection was kept from an earlier request, the failed search is retried on a fresh connection, and the retry runs into the same silence, so the wait roughly doubles. A request against a frozen directory should fail after one operation's time-out with the unusable-database fault ("Timed out"). Once the directory answers again, requests should work without restarting zebd. The end-to-end outage test should cover this case too.

Today LdapDirectory::Search retries on a new connection whenever the kept connection throws and reports lost(). LdapConnection::Fail marks the connection lost for every outage code, and that includes a time-out as well as a server that has closed the socket. The retry exists for a kept connection that the server closed while it sat idle between requests, and there one reconnect usually succeeds. A server that did not answer in time is different. Asking it again just spends a second full time-out, so a frozen directory holds the client for about twice kOperationTimeout.

I want the connection to record why it was lost, not just that it was lost. In Fail, inside the outage branch, I set a new closed_ flag to true only when rc is LDAP_SERVER_DOWN, and I expose it through closed(). Search then retries only when the connection was reused and closed() is true. A time-out still sets lost_, so the connection is still thrown away and the next request connects fresh. That is how recovery after the server thaws keeps working. I don't want to drop the retry altogether, because a kept connection closed by the server would then fail one request for nothing. I probably also need to check whether the other LdapDirectory operations have a similar retry that should use closed() too.

The end-to-end test in DirectoryOutageTest should freeze the scripted server and send a getUser over a raw connection with a generous read deadline. It then checks that the body says "The directory cannot be used: Timed out." and that the answer arrives within kOperationTimeout plus a small margin. That limit is what pins down "asked once". After a thaw, the same call has to succeed again. The test needs the LdapConnection header for the constant.